Decoding a Windows-1252 page today only works from a whole byte array and always returns a fresh string. A caller that already has room for the characters, for example in a larger buffer it is filling, has to build an intermediate byte array and string and then copy them. For pages of many megabytes that extra allocation and copy costs time and memory. Callers need a way to decode a run of raw bytes straight into characters they supply, with exactly the same result as the existing decoder.

The current fromCp1252 widens the bytes as Latin-1 through QString::fromLatin1. It then walks the input in blocks of 64 bytes, ORs each block together, and skips blocks with no high bit set. Only in a block that has a high byte does it overwrite the characters for 0x80..0x9F from kHigh. It fetches text.data() lazily the first time such a block appears. That fast scan is the part worth keeping. It is tied to a QString that the function owns, so a caller cannot reuse it with its own buffer.

I plan to move the block scan into a helper in the anonymous namespace. The helper takes the input bytes, the count and a char16_t output pointer, and writes kHigh entries as plain char16_t instead of QChar. fromCp1252 keeps its Latin-1 widening and calls the helper on text.data(). It guards against an empty string so data() is not asked of an empty QString; the string is freshly made and not shared, so calling data() directly is fine. The new entry point takes a char pointer, a length and a QChar output. It widens each byte into the output with a simple loop and then runs the same helper, so both paths share one mapping and cannot drift apart. It assumes the caller has room for n characters. With n of zero it writes nothing.

A test should decode all 256 byte values through both paths and check that the results are equal. It should place high bytes just before and after a 64-byte boundary, at the last byte of a short tail block, and in a buffer with no high bytes at all. It should also cover zero length. Callers that decode pages should then be checked to see whether they can fill their buffers this way.